Item names in the editor always show in Simplified Chinese, whatever language the player has chosen. Both games' item tables, for LB and for CC, are fixed Simplified strings, so a translation file cannot reach them. Weapon and unit-class names have the same problem. Item names should follow the player's language like the rest of the interface, and fall back to the Simplified name when no translation exists. The Simplified names should remain the source texts that translators work from, and every item should keep its current index.

Right now kItemsLB and kItemsCC are arrays of char16_t literals. itemName picks the table for the game and passes it to tableEntry. tableEntry checks the index against the table size and returns QString::fromUtf16 of the entry, or an empty QString when the index is out of range. The names never go through Qt's translation machinery. No .ts file can list them, so no locale can change them. The static_assert that ties each table's size to ItemKindCount already guards against a table drifting out of step with the item kinds.

The fix is to make the tables translatable at lookup time without giving up static, index-addressed arrays. I don't want a tr() call per entry in a function-built list. I also don't want to move the names into a translation-only resource, because the Simplified text should stay readable in the source. So I'll change each entry to QT_TRANSLATE_NOOP with the context "Item". The macro leaves a plain const char* literal in place, but lupdate records it under that context. QCoreApplication::translate treats char* source text as UTF-8, which fits these literals. With no translation loaded it returns the Simplified name unchanged, so the current behaviour is kept.

tableEntry is shared by the weapon and unit-class tables, and they need the same treatment, so I'll change it once. It will take a context argument and an array of const char*, and return QCoreApplication::translate(context, table[index]). The out-of-range branch still returns an empty QString. Its header then needs QCoreApplication, and its comment should say that the tables hold the Simplified source texts under the table's context. Every caller has to pass a context, so itemName passes "Item" for both games. Equipment uses "Equipment" and unit classes use "UnitClass". Any other callers of tableEntry will fail to compile until I update them, and I need to go through them.

Some edge cases. Both games have the same fruit names and 印绶, so within "Item" those share one translation, and I think that's fine because they are the same objects. Two CC weapon names end in a blank, and that blank becomes part of the translation key, so translators must keep it. Macro-wrapped entries are long, so ten per line won't read well. I'll use five per line and update the comment, so an index is still easy to count by line. The arrays change type but not order or length, and the static_assert still checks the sizes.

A test should load no translator and check that itemName returns exactly the old Simplified string at a few indices in both games. It should also check that -1 and ItemKindCount give empty strings. Then it should install a small translator with an "Item" entry and confirm the name comes back translated. Finally, lupdate should pick up the "Item" context, so that needs a look in the translation files.